The game scene does not yet set up anything for fish. Fish actor classes are never registered before the actor pools are built, so fish pools have no creators. There is also no fish service available to gameplay code while a game scene is alive. The scene should provide both, and it should withdraw the fish service when it is destroyed, as it already does for the play session service. Callers that tear a scene down also want one call that both cleans up and releases cached sprite frames and textures nothing holds any more.

Right now the GameSceneBase constructor records itself as the shared scene and installs the file-local g_playSession through PlaySessionServices::install. The destructor uninstalls it only if PlaySessionServices::shared() still points at g_playSession. registerActorPools registers the actor base classes and weapon actor classes, then creates a pool for each name in kPoolNames. Nothing fish-related happens anywhere in that sequence. cleanupScene ends by removing the root's children, then drops unused sprite frames and textures inline, then resets and reports the player's session score.

The gap is that fish have no home in the scene. Class registration has to happen before createActorPool runs, because the existing comment says the pools need their first creators. So registerFishClasses goes right after registerWeaponActorClasses. For the service, I follow the play-session pattern exactly: a file-scope g_fishServices, installed in the constructor through FishServices::install, and uninstalled in the destructor only when FishServices::shared() is still ours. That guard matters. If other code has already installed a different instance, a scene being destroyed must not clear it. The MoneyBands header now lives under game/player, so its include path changes too.

The cache purge moves into a small helper, purgeUnusedCaches, so cleanupScene and a new cleanupAndPurgeCaches share one definition. The new method calls cleanupScene and then purges again. That looks redundant if cleanupScene is the base version. It probably exists because an override of cleanupScene in a subclass may not reach the base purge. I should check which callers want this entry point and whether any subclass overrides cleanupScene. Purging twice costs little, since the second pass only finds what is still unreferenced after teardown.

Elsewhere, GameScenePlaySession::showsGameScene now checks QNGameController::hasSharedGame before calling sharedGame. It no longer treats a possibly null pointer as the test. This is probably so sharedGame is not called when no game exists. The new fish services may rely on similar lookups during teardown, so that class needs a look for the same pattern. I still need to confirm that registerFishClasses is safe to call more than once when several scenes are built over a session. That depends on how the base and weapon registration functions behave.

Tests should pin down four things. After registerActorPools, the fish classes are registered before any pool is created. After constructing a scene, FishServices::shared() is g_fishServices. Destroying a scene while other code has already installed a different service leaves that one in place. Destroying the current scene leaves nothing installed. cleanupAndPurgeCaches should leave no unused sprite frames or textures in the caches, even where cleanupScene is overridden.